On the main sales window, the Sistema menu lists Suprimento (Ctrl+R), Sangria (Ctrl+S) and Consultar o caixa (Ctrl+X), but none of them does anything. Using them only puts an "unavailable function" notice in the status bar. Operators cannot record cash put into the drawer or taken out of it, and they cannot check the day's cash position without leaving the terminal. These three entries should open the real supply, withdrawal and cash-consultation screens. Afterwards, focus should go back to product-code entry the same way it does after other menu actions.

Right now montarMenu builds the three cash items with a bare item(...) call and no ativar, so they carry their text and shortcuts but have no handler. The window's fallback treats unhandled shortcuts as unavailable, which is why Ctrl+R, Ctrl+S and Ctrl+X end up in the status-bar notices. Other working entries, such as Mudar Usuário, wrap item in ativar with a lambda that does the work and then calls voltarAoCodigo. I'll follow that same pattern so the new entries behave like their neighbours.

The cash screens are in the cash UI module, which offers abrirMovimento with a movement type (Suprimento or Sangria) and abrirCaixa for the consultation. They need a context, not the whole window. I'll give FrmPrincipal a CaixaDoTerminal member, built from the Terminal and declared after janelasFechamento_, so initialisation order matches the constructor list. That way each lambda just passes this as parent plus contextoCaixa_. I prefer this to building the context again on every menu action, because the window owns its other helpers the same way (autorizador_, janelas_). I'm fairly sure CaixaDoTerminal should hold only a reference to the terminal, but I still need to check that its constructor has no side effects. One more point: whether opening a movement needs operator authorisation is up to the cash module, not this menu code.

The header gains the include and the member, with a short comment. For tests, the menu-inventory test should now expect these three items to be enabled. The status-bar test must drop their three cases, since those shortcuts no longer produce an "unavailable" notice. It's also worth checking that each shortcut really opens its screen, and that focus returns to code entry after the dialog closes.